When a host attaches the editor with a parent that is not a window on an X server the plug-in can reach, VSTGUI's run loop carries on with the failed connection and the host crashes. The attach should be refused cleanly, with nothing built. A wrong or null platform type should be reported as an invalid argument.

Today the editor class, a subclass of VST3Editor, overrides only the sizing calls, notify, valueChanged and open. attached goes straight to VST3Editor. If the parent is not a window on a reachable X server, VSTGUI's run loop keeps going with a connection that failed and crashes. Checking later, inside open, is too late, because by then the base attach has already started connecting and registering. So I override attached in the header and the source. It first checks the type through isPlatformTypeSupported and returns kInvalidArgument when the result is not kResultTrue. It then asks canOpenX11Window about the parent and returns kResultFalse if the answer is no. Only after both checks does it hand over to VST3Editor::attached. I also override isPlatformTypeSupported so a null type gets kInvalidArgument before it reaches the base class, and I still need to confirm how the base handles null.

Tests load the built bundle through the SDK hosting classes with a host plug frame and run loop. One test should attach with a parent that does not exist and check for kResultFalse and that nothing was created. Others should pass a foreign type and a null type and check for kInvalidArgument. One more should attach to a real window and check that the frame background gets drawn.